The initialization/close test suite does not build on Windows. It includes dirent.h and counts open files by reading /proc/self/fd, and its resident-memory check reads /proc/self/status, none of which exist there. We want these tests to build and run on Windows (and under wine) as part of the wider Windows port. The leak check for failed initializations should still mean something there, not be silently dropped.

Today OpenFileCount opens /proc/self/fd with opendir and counts its entries. ResidentKiB reads /proc/self/status through an ifstream. FailedInitialization.LeavesNothingBehind compares both against a baseline and skips the memory check only under a sanitizer. On Windows the include of dirent.h alone stops the build. Even a build that compiled would count nothing, because there is no /proc. The closest Windows equivalent of "open descriptors, sockets included" is the process handle count, so I take it from GetProcessHandleCount on the current process and include windows.h instead of dirent.h. This keeps the before/after comparison unchanged, because the test only compares counts against each other.

ResidentKiB needs no platform code. Opening the ifstream fails on Windows, and as long as it then returns 0 the caller can tell that the value is missing, though I still have to confirm it does return 0. So the memory assertion gets guarded on a nonzero baseline, the same way the store lifetime test guards its residentKiB with -1. Without that guard, a failed read would turn into a meaningless pass. The handle count becomes the whole leak check on Windows. The test should still require the same count before and after a failed attempt, and the store's open handle count should stay zero.